The error log writes into whatever sits at its file name in the documents folder. If a symbolic link is there, the text goes into the link's target. If a named pipe is there, the writer can hang. This holds both before the log is first made and after its file is replaced. The log should only ever write into a regular file it made itself, and should never stall.

The existing test already checks that the log never takes over another file and survives losing its folder. It does not check a link or pipe standing at the log's name. The writer probably opens its path by name and follows links. A link planted at "log_test" or at the later "log_test_2" would then send our lines into someone else's file. A FIFO with no reader could block the open or the write indefinitely. The implementation needs a look, most likely at how it opens and checks the file. It should not follow links, should not wait on a pipe, and should confirm a regular file before writing. Checking the path and then opening it leaves a gap between the two steps, so the checks belong on the descriptor itself.

The new test pins down several cases. A link at the first name makes the log pick "log_test_2" and record "first" there with one header. Swapping "log_test_2" for a link, and then for a FIFO, must not stall the "second" and "third" calls. At the end the victim still reads "theirs" and the FIFO is still a FIFO. I use mkfifo from sys/stat.h and reuse the fixture's logged() and readFile() helpers.